In the account form, pressing Enter while the name is empty closes the dialog, and whatever was typed is lost. The form should not be accepted without a name. Blanks alone do not count as a name.

When an account is edited, the form shows a starting balance of 0 as of today. It should show the amount and date of the account's opening transaction.

The starting balance field should also behave like the other amount fields in the app.

Today the header declares the starting balance as a plain QDoubleSpinBox. The dialog's accept is QDialog's default, so OK or Enter closes the form even when the name is empty. For a new account the caller turns the starting balance into an opening transaction. When editing, nothing feeds that transaction back, so the balance reads 0 and the date reads today.

I will add setOpeningBalance(amount, date) for the caller to use. It converts minor units through toMajorUnits with the chosen currency and sets the date edit.

For the name, I will keep a pointer to the OK button and enable it only while the trimmed name is non-empty. I will also override accept to refuse an empty name, because Enter can reach accept without passing through the button.

I will switch the field to SmartAmountField. It subclasses QDoubleSpinBox, so showMoneyIn and setValue probably still work, and the tests can still find it as a QDoubleSpinBox.

Tests should cover an empty name, a name of only blanks, and a real name, checking OK's enabled state, the dialog result after Return, and whether the dialog is still visible. A negative opening amount should round-trip through account().startingBalance and openingDate().